Today, when a process starts, ProcScope builds its binary, signing information and icon inline on the event loop. A file system that does not answer, which a user can arrange, stalls that loop and every verdict after it. The loop should keep moving, whatever the executable's file system does.

Right now handleProcessStart calls process->attachBinary(). When goEasy() is false it then calls generateSigningInfo(0) and binary()->getIcon(). All of these read files that users control, and they run on the thread that hands out every later verdict, so one hung mount stops the whole loop. Process::init also calls attachBinary. The bounded inspection pool already exists for this kind of work. So I am folding the binary lookup, the " (deleted)" unmarking, the signing and the icon into one Process::inspectBinary(bool signingAndIcon) that runs through inspection::bounded. handleProcessStart passes !goEasy() and Process::init passes false. Keeping the old calls and bounding only the signing would still leave Binary::init on the loop.

The work may finish after the caller has given up. So the closure copies path, bytes, pid and identity, and it signs on a scratch Process of its own. Nothing the caller holds gets touched late. On timeout the record gets Binary::uninspected(path), not nothing, so the `!process->binary()` return probably does not fire and the callback still runs. I need to check how consumers treat an uninspected binary. Tests should pin down three things: a stalled inspection still delivers the callback promptly, the record has no signing info in that case, and the deleted-path unmarking still works through the pool.